The game's code reaches the application through one broad Shell interface. Drawing code only needs to flush frames and pause between the frames of a flip, yet it depends on all of Shell. The Presenter, which does exactly that pacing, should be usable directly as that narrow dependency.

Today Presenter is a QObject with plain presentNow() and pause(int) methods. It forward-declares Surfaces and is not tied to any interface the drawing code uses. Drawing routines such as turnFrame call ctx.shell.pause and ctx.shell.presentNow, so a flip animation needs a whole Shell. That Shell also carries menu marks, sounds, file dialogs and time. The split separates that surface into Pointer, FramePacing, PlayFileWindow and WindowReactions. Context then holds a pacing reference, and drawing goes through ctx.pacing.

Presenter already does the pacing work, so the natural step is to have it inherit FramePacing from render/context.h and mark presentNow and pause as override. That include also brings Surfaces, so the forward declaration goes. Creating a separate adapter object would add indirection for no gain. Context's users, QuietShell, RecordingShell, and the play-file tests using savePlayFile(g, shell) all need reworking. A test should check that a flip's frames call pause and presentNow on the pacing object, in order, once per frame.